The set checker says nothing about a bracketed line the loader does not take as a section header. A typo such as [Ligth2] or [light2] silently leaves the keys below it with the section before, and the author has no clue why light 2 came out empty. Such lines should be reported when they come close to a known header or carry a number, naming the nearest header and saying where the keys end up. Plain notes like [Notes] should stay quiet. Key suggestions should also be spelt as docs/sets.md writes them ("Author", not "author").

Today LineChecker collects each light or card header as a number and a line. It then checks that the numbers run 1 to the count of headers, reporting gaps, numbers out of range and repeats. A bracketed line that is not a header is ignored, which is probably right for the loader but wrong for the checker. The loader keeps feeding the following keys to the previous section, so the file looks fine to the author while light 2 stays empty. A header that begins "[Light" but is misspelt after that, such as [Lightsmth1], is read by the loader as a light section numbered 0. The only finding today names it "[Light0]", which is not what the author wrote.

I want two kinds of report. For a line the loader skips, I find the nearest known header and report it only if it is a near miss or if it ends in a number, since a number most likely means a light or a card. [Lamp2] counts for that reason. For a line the loader does read as a light header, I keep the numbering check. I give Header the header as written and a suggested header, and let the existing findings lead with "is no header the loader knows as written (nearest known header: ...)". This is better than a separate pass, which would report [Lightsmth1] twice. Its dropped keys and the resulting empty light 2 still come out as before.

The edge cases matter most. Headers meant for people, such as [Sun], match in any letter case, so [sun] gives nothing. Light and card headers only count when "[Light" is written exactly, so [light2] is flagged. [Sn] is a near miss to [Sun]. [Notes] is far from everything and carries no number, so it is a note and stays quiet.

For the spelling, suggestions currently come from the key names the loader matches, which are lower case. I want a table giving each key's documented spelling, with a nearest-key lookup that answers in that spelling. The library test expectation for "Autor" moves from "author" to "Author". Grouped also leaves the anonymous namespace, so it can be shared outside this file. The library fixture needs a misspelt-header set (and the thumbnail one) added to its planted list.

The tests should pin the exact text report for each header case, with the file path replaced by "s". They should also hold the spelling table to the docs. Every entry of SetFileKeys needs a documented spelling that differs from the stored name, a table without an entry shows up that way. Each spelling must appear in backticks in sets.md, the table size must match the key list, and "evmult" must lead to "EVmulti". That needs a DOCS path defined for the test build, which I still have to add.